The clothoid curve dialog accepts an A and an R that put the curve's key points (the start points on each tangent line and the arc centre) outside the range the drawing can hold. It then goes on to draw. Such values should be refused up front with a notice that points at A or R, before anything reaches the document.

Right now DrawClothoidCurve works out KA1 and KA2 itself. Each is D from the IP, backwards along dir1 and forwards along dir2. It also finds the arc centre, w from the IP along CentreDirection(g). OnOk in the dialog only gets the elements and then, when the tangents are to be cut, checks the tangent length. It never sees those points, so it cannot check them against the drawing bounds. I'd rather not copy the polar arithmetic into the dialog. Instead I'll declare a single function in this header that returns ka1, ka2 and centre from a TangentGeometry and the ClothoidElements. The header needs the figures include for cad::Point.

DrawClothoidCurve will use that function, so it draws exactly the points the dialog validated. OnOk will pass the three points to BeyondDrawing with "AかR" before the tangent-cut check. Tests should pin down that the placed points match what the drawing code produced before. They should also show that a very large A or R gives a notice and draws nothing.